Reading and writing property lists currently goes through libplist nodes: values are converted to a node tree and back. Dates, unsigned 64-bit integers and keyed-archive references do not always come out the way the platform writes them. Property list reading and writing, and the keyed archiver and unarchiver, should work directly on the project's own values, with behaviour matching the platform in both XML and binary forms.

Today propertyListWithData hands the bytes to plist::parse and converts the resulting node with valueFromNode. dataWithPropertyList goes the other way through nodeFromValue and plist::serialize. Every trip crosses a libplist tree. The keyed archiver and unarchiver also work on raw plist_t handles: uidOf probes node types, and escapedKey returns std::string. That indirection is probably where the mismatches come from. Date range and precision are limited by libplist's representation, and huge unsigned values are refused. I want dedicated readers and writers that produce and consume Value directly.

Dispatch stays simple. Empty data is a read error. Data that starts with the binary magic goes to the binary reader, and everything else is treated as XML. On write, Binary selects the binary writer and anything else selects XML. The archiver becomes an Array of Values, reserving an index before filling an entry so parents still precede children. Tests should check several things: XML dates truncate to whole seconds rounding down, including negative ones (-0.25 becomes -1); dates from year 1 to 9999 round-trip; 1e12 is refused; the largest unsigned 64-bit value is no longer rejected; and hand-built binary plists still parse.